Edit buttons painted inside data cells do not line up with the space the column reserves for them. On a flat grid without themes, the column's button area includes a one-pixel separator after each face. The painter ignores it, so faces drift and the gaps show stale pixels instead of the cell colour. Cells the grid draws itself also get a different "fixed look" decision for their selection background than for the rest of the cell. Key pick list hints build their own lookup, which can disagree with the text the cell shows. Painting and hints should match what the grid lays out and displays.

Today CollectCellButtons takes its default width from Bar->GetDefaultEditButtonWidth() and gives every button a single Width. DrawDataCell lays the faces out back to back from buttonsRect.Left. The comment I want on that function is the rule this breaks: the slots must add up to the column's GetEditButtonsWidth. On a flat, unthemed grid that width keeps a pixel after each face for a separator. The painter doesn't, so every face after the first starts early, one more pixel for each face before it. The trailing pixels of the reserved area are never drawn, and no separator appears between faces.

I'll derive the width the way the flat layout does. A flat grid uses FlatButtonWidth(). A non-flat one uses SM_CXVSCROLL. When the grid is flat and themes are off, a one-pixel separator is part of each slot. I'd rather keep Width as the whole slot and add a Separator field for the pixels after the face. The advance along the row then stays a simple sum, and only the face rectangle subtracts the separator. I considered giving the painter the separator rule directly, but that would spread the flat/themed test into the drawing loop, and CollectCellButtons is already where slot geometry lives. For the visible items, Width is the item's own width if positive, otherwise the default, plus the separator. I'll advance x by std::max(0, b.Width) so a bad width can't move the pen backwards.

The separator pixels need a colour. If the background step hasn't already painted the cell, I fill the whole buttonsRect with the current brush before drawing the faces, so the gaps show the cell's colour. When painted is true, the background is already there and I leave it alone.

While in DrawDataCell I also want to fix two inconsistencies. Step 1 decides fixedLook from IsFixedLookCell. It then overrides that with IsOwnDrawnCellFixedLook() for a non-fixed cell the grid draws itself. DrawCellSelectionBackground only calls IsFixedLookCell, so such a cell can get a themed selection fill that the rest of its drawing doesn't expect. I'll move the decision into one helper, HasFixedLook, and call it from both places with Params->DrawsCellItself. Separately, after DrawCellSelectionBackground the code sets the brush back to params->Background. That makes the following comparison with Color() always test the background, not whatever brush the selection fill left. It also means the new button-area fill would use that colour. The brush is already set to Background just before the call, so I'll drop the second assignment. What DrawCellBackground leaves in the brush still needs a look.

In GetCellHint the key pick list branch looks up the field in KeyList by hand, falls back to NotInKeyListIndex, and reads PickList. GetDisplayText probably already names the pick list entry for a key. A second copy of that lookup can only drift from what the cell shows, so the hint will just use GetDisplayText. I should confirm that GetDisplayText covers the not-in-list fallback the same way.

Tests should pin several things for a flat, unthemed grid. The pen must advance by exactly the column's GetEditButtonsWidth across the own button plus the visible items. Each face must be one pixel narrower than its slot, with the gap showing the cell background. Themed and non-flat grids must keep zero separators, and non-flat grids SM_CXVSCROLL widths. An own-drawn cell should get the same fixed-look result from both call sites. A key pick list hint should equal the cell's display text, including for a key missing from KeyList.